Start-up with a large draw history is slow and uses more memory than it should. Reading one setting from a draw file over 4 MB pulls in the whole file on every lookup, even though the answer sits in the header near the top. Start-up also reads many keys from one section one at a time, including the main-window settings and the graph option flags. When those keys are blank, their defaults are written back with one file replacement per key. Large-file lookups should touch only the start of the file. A run of keys from one section should be read once and written back at most once. Both should be measurable in tests.

Today every `ReadIni` goes through `fileBytes`, which opens the file, counts a read in `fileReads` and calls `readAll`. Only files up to `kMaxCachedBytes` (4 MB) are kept in the cache. A draw file with a long history is larger than that, so each lookup reads the entire file and then scans it. `scanValue` already stops at the first match, but by then every byte has been read. The settings side has a different cost. `ReadOptionStates` and `ReadMainWindowSettings` call `ReadIni` once per key. When a value is blank and has a default, each call writes the default back on its own, which means one whole-file replacement per key.

For the large-file case I'll keep the scan and feed it growing prefixes. `scanLargeFile` first reads `kFirstReadBytes` (64 KB) and asks `scanValue` whether that is enough, doubling the amount until it is. To make that possible, `scanValue` needs to know whether its buffer is the whole file. When it isn't, the scan must stop at the last line break, because a half-read line could hold a truncated key or value. It then returns a bool: true means it has an answer, and false means the answer may lie further on. Finding the key counts as an answer. So does a matching key with no `=`, or reaching the next section after the wanted one. Running off the end of a partial buffer does not. The value moves to an out-parameter.

The buffer counts as complete when a read returns fewer bytes than requested or the file is at its end. That also covers a file that shrinks mid-read, so the loop cannot spin. If the first chunk has no newline at all, the scan sees nothing and just asks for more, which is correct. `ReadIni` chooses the path with `statFile`: above the cache limit it takes the prefix route, otherwise the cached `fileBytes` route. If the stat fails, it falls back to `fileBytes` as before. Large files are still not cached, so each call reads again from the start. That is acceptable because each read is now small, and the header comment should say so.

I could have raised the cache limit instead, or cached a parsed header for big files. Either would keep megabytes of draws in memory, or need invalidation logic for a file that changes. Reading a prefix is simpler and keeps memory flat.

For batches, I'll add `ReadIniKeys`. It loads the parsed file once through `loadParsed` and treats an exception as an empty file. It looks up each key with `find` and applies the same `kReadIniCap` and blank-value rule as `ReadIni`: a non-empty default and a value that trims to empty. Every default goes into one `IniBatch`, and there is a single `commit`, made only if something needs writing. The two settings readers then build their key/default lists and map the results back by position. I'll add an `IniBytesReadCount` counter so tests and the new start-up benchmark can see how much is actually read.

Tests should cover several things. A lookup in a file well over 4 MB must return the same value as a full scan while reading far fewer bytes, and a key placed past the first 64 KB must still be found. A section followed by a long tail must stop early. `ReadIniKeys` must return the same values as separate `ReadIni` calls, and with several blank keys the settings file must be replaced exactly once. The inotify-based `FileReplacements` helper can count that.